The modern catalog style has no idea of albums. A folder of pictures cannot have a page that lists its sub-albums, gives its own text, or shows the path back up. The classic style is getting this support, and the modern style should match it. An album's first catalog page should show its sub-albums ahead of its pictures, with its path up and its text above the grid. An album with no pictures of its own should still get one page. A picture page inside an album should show the path up as well, below the picture.

The modern builder today has a fixed shape. BuildModernTables splits the items into pages by rows and columns, turns each picture into a TModernCell, and hands each page to BuildModernCatalogPage. That function writes the head, the title header and the grid. Nothing in this path knows it belongs to an album. When the item list is empty, PageCount probably yields zero, so no page is written at all. For an album whose only content is its sub-albums, that means the page the parent links to never exists.

I will follow the classic side, which now takes an optional album pointer. I'll add a trailing `const TAlbumPage* album = nullptr` to both BuildModernCatalogPage and BuildModernTables. The default keeps every existing caller unchanged, and the build engine can pass its album through. In BuildModernTables I'll bump the page count from zero to one when an album is set, which mirrors the classic LayoutFor change.

The sub-album cells go in front of the picture cells on page 1 only, taken from ModernAlbumCells, declared in the modern albums header this file now includes. The path up and the album text are rendered by AppendModernAlbumHead, right after the header and before the grid. I considered giving sub-albums a separate list instead. Reusing TModernCell keeps them in the same grid, with the same column sizing and lazy loading, and the grid code needs no second shape.

That choice has a consequence for links. A sub-album's thumbnail and href are relative paths with folder names, like a sub-album's folder followed by an image or page name. CellLine currently runs UrlEncodeName over the whole string, which would probably encode the slash and break the link. I'll add EncodedPath, which splits on '/' and encodes each part on its own. For a bare picture name with no slash it gives the same result as before, so ordinary cells keep their links. Edge cases: an empty part between two slashes, or a leading or trailing slash, yields an empty encoded part and keeps the slash. Whether UrlEncodeName handles an empty string cleanly needs a look.

For viewer pages, TModernNav gains a Crumbs string of ready HTML. BuildModernViewerPage pushes it after the main element when it is non-empty. It goes below the picture, not above, because the picture is fitted to the viewport height and a line above would shrink it. Whoever fills Nav for album pictures still has to set Crumbs; that is in the engine and the modern pages code, not here. The engine also stops refusing an album for having too few pictures.

Tests should cover several cases. An album with zero items produces exactly one page holding only sub-album cells, while a non-album with zero items still produces none. Sub-album cells appear on page 1 and not on page 2. EncodedPath keeps slashes and encodes spaces and other reserved characters per segment. Bare-name cells render exactly as before. The crumbs line appears after main only when Crumbs is set. Also check that the album head lands between the header and the grid.